The equinox and solstice times come out slightly wrong. The Sun's position is computed for a Universal Time instant, but the season search feeds it the mean instants, which are in dynamical time. The local times shown also carry an extra half minute. Local dates and texts should give the true UT instant plus the observer's zone, matching published tables, while the stored instants stay in dynamical time.

Today `EquinoxesAndSolstices` passes `MeanInstants[i]`, a dynamical-time value, straight to `CorrectToLongitude`. That function iterates with the Sun's apparent longitude, which expects UT. So the search converges on the moment when the Sun's longitude at a UT equal to that TD number reaches 90·index degrees. That moment is wrong by about Delta T's worth of solar motion. Afterwards `deltaTDays` is subtracted again and 1/2880 day is added. The half-minute was a rounding fudge for display. Now that `JulianToDate` rounds to the nearest second and carries into the minute, hour and date, the fudge only shifts the shown time, so it goes. For every instant shown to the minute there is `JulianToDateToMinute`.

The fix is to convert first: start the search from the mean instant minus `deltaTDays`, refine in UT, store `Instants` as ut plus `deltaTDays` so they stay in dynamical time, and build the local date from ut plus the zone. I keep `DeltaTSeconds(year)` rather than switching to `DeltaTDays(jdUT)`. The events lie inside the year, so that year's Delta T is the one that applies, and the conversion stays exactly reversible. Whether any code reading `Instants` needs a look depends on whether it expects dynamical time. A test should compare a season text against a published UT instant for a known year, checking the seconds too, and confirm that `Instants` differ from the local UT by exactly Delta T when the zone is 0.